Test helpers expect engine logs in a "log" folder under the working directory. The engine now writes its logs under $XDG_STATE_HOME/orvanta/log, so those lookups miss the real files. Every test that reads a logger's output should find it where the engine puts it.

In this file, `engineLogText` reads `<logger>.log` from `kLogFolder`. That folder is built at static-init time from `getcwd` plus "/log/", on the belief that the current folder before main is the start folder. This only holds while the engine keeps writing logs relative to the working directory. Now that logs live under $XDG_STATE_HOME/orvanta/log, the cached path is wrong. Caching it before main is also fragile, because the test main probably sets XDG_STATE_HOME to a fresh folder only after static init.

I'll route everything through one shared `orvatest::logFile(logger)` so the location is defined in one place, and resolve it at call time. I'll drop `startFolder` and `kLogFolder`. The other log readers also need to use the helper: FileLoad, UserInterface, utilmethod, the LogWriter tests and the rsync `LogDir`, which today chdirs to get its own rdiff.log. A test should pin down that a logger's output is readable through the helper.